The benchmark sources are not laid out consistently. Template heads sit on their own line, and some statements, such as the elapsed-time update in BestMs and the final printf, run well past the line width the rest of the code keeps to. The keystroke lambda is laid out by hand rather than in one uniform style. The Win32 and Qt benchmark files should follow the same mechanical formatting conventions, so that future edits produce small, readable diffs. Behaviour and output must not change.

The Win32 benchmark times two things. One is a direct call to form.Edit1Change. The other is a simulated keystroke pair: a WM_CHAR '0', a redraw, a WM_CHAR VK_BACK and another redraw, with the result halved. Both go through BestMs, which keeps the minimum elapsed milliseconds over the given number of repeats. Nothing there is wrong functionally. The problem is layout. The template parameter list and the function signature sit on separate lines, the std::min line in BestMs is very long, and the printf runs past the column limit. This is the same drift the Qt benchmark and the handle wrapper header show, so I'm applying one formatter configuration across all of them rather than hand-editing each file.

That means I accept whatever the tool produces, even where it looks odd. One example is the keystroke expression: the lambda passed to BestMs gets split across several lines, and the "2" divisor ends up on its own line, with the "/" left at the end of the line that closes the call. I could restructure it by hoisting the lambda into a named variable. But that would be a semantic-looking edit mixed into a pure reformat, and the formatter would stop being the single source of truth. I keep the tokens identical and only move whitespace and line breaks.

The thing to verify is that nothing changes except layout. The division by 2 must still apply to the BestMs result and not to the lambda. The format string and its argument order must stay the same. Building both benchmarks and comparing a run's column layout should be enough, and a whitespace-insensitive comparison of the token stream would confirm no semantic drift.